Restoring a saved profile to a logger currently writes back every byte of the logger's parameter block that differs from the file. That includes bytes the logger keeps for itself: offsets 37 to 63, and the erase marker bit in FLG. A profile should carry only the logger's configuration. The restore should never overwrite the logger's own state with another logger's values or with stale ones.

Today planLogger walks the block in even-offset pairs and queues a write for any pair where the file and device bytes differ, taking both bytes from the file. So a file copied from another logger, or saved before an erase, pushes its offsets 37 to 63 and its FLG bit 7 onto this device. Those bytes describe the logger and its memory state, not how it is set up. I'll first build a wanted block: the device block with offsets 0 to 36 taken from the file, and the erase marker kept from the device. Then I compare and write against that block instead of raw file bytes. Masking at the write stage alone would be the wrong place, because pair 36 straddles the boundary. Its second byte has to carry the device's own byte 37, and a merged block gives that for free.

The buffer-type restart logic stays on file.bufferType(), which ignores bit 7. The compare code also has to agree with this: an unnamed-bytes difference counts as restorable only when the configuration part differs. Tests should cover four cases. A change at 37 or 50 alone queues no write. A change at 36 writes pair 36 with the device's byte 37. Flipping the erase marker adds no pair. A spare FLG bit such as 8 still shows as restorable.